When two clerks open the same plantilla item and both save it, the second save silently overwrites the first clerk's values. This happens both from the item manager's item save and from the holder save. Each save of a plantilla item should mark the item as changed. A window that opened an older copy can then tell, and refuse to overwrite another clerk's work.

At present, saveItem updates tbcPositionItem with the new position code, previous item and page, the salary grades and steps, the key parts and DupCount, matching the row by kItemKey against the old key. saveHolder updates the item type, count, grade, step, print page, department, effectivity date, nature and holder, matched the same way. Neither statement touches any version column. So even once the version columns and the claim procedures exist, a claim would pass even after another clerk's save, because the stored version never moves.

The fix is to add "RowVersion = RowVersion + 1" to both UPDATE statements. The header says the item's two saves raise the version, and the service record saves get the same treatment. Raising it inside the same statement keeps it within the caller's transaction. The window claims the version first and reads it back afterwards. I leave the earlier statement in saveHolder that clears HolderEmpNum on other items as it is. Whether that statement should also bump the version probably needs a look. A test should save an item twice from two windows opened at the same version. The second save should be refused, and each of the two procedures should raise RowVersion by exactly one.